The program can turn a DXF drawing into CAM path layers, but HPGL plots and RS-274D (Gerber) files cannot be brought in the same way. Users want File/Import "HPGL to CAM" and "GERBER to CAM" to produce path layers, one per pen or aperture select. These layers should look and behave like the ones DXF import makes, so all drawing imports agree.

Today the DXF-to-CAM reader keeps its own file-local helpers: AddItem, AddLine and NewCamLayer. NewCamLayer builds a path layer with side 5, tool size 2, depth 0, shown, and colours it from the name's place in the layer list through DxfLayerColour. DxfLayerColour multiplies the place by 80, then derives red, green and blue from that counter. The HPGL and RS-274D importers need the same layer shape, the same line and full-circle items, and the same colour rule fed by their own counter. Copying the helpers would let the three importers drift apart.

So I'm moving them into this shared header and its source. I split the colour formula into CamLayerColour(counter), and DxfLayerColour becomes CamLayerColour(80 * place), so existing DXF colours must not change. NewCamLayer now takes the colour directly, not a place. I'm adding AddCamCircle: both ends sit at the angle-0 point (cx + r, cy) and the type is passed in. AddCamLine gets a default width of 0. The DXF reader then calls these helpers. Its Widen moves onto CDxfCamImport so the other importers can share the extent too.

A test should pin down that DxfLayerColour's output is unchanged for a few places. It should also check that CamLayerColour applies the stated modulos, including the absolute values for counters above 255 and 55. Last, it should check the circle's end points and the line's radius field holding the width.